A Linkwell's `socket` can only send frames today. Python code has no way to end a connection on purpose, for example when a log-in on that connection cannot finish. Callers should be able to shut the current connection down and have the session treat it like a failed send, so that it reports the drop and reconnects after its usual pause.

Right now `LinkSocket` exposes only `sendall`. When `sendall` fails, it raises the mapped exception, and the connection is shut down. Nothing lets Python end the connection without a failure. The quote clients are moving to log-in on a specific connection: `on_connected` passes the socket to `send_on` and `replay` under a `GateHold`. So a caller probably needs to drop the socket it holds when that log-in goes wrong, and the session should then recover the same way it does after a failed send. I give `LinkSocket` a `shutdown` that locks the weak `socket` and calls `retire()` on the core socket. That puts it on the same retire-and-reconnect path the session already has, rather than closing the Linkwell or building a second teardown.

Because it goes through the weak reference, calling `shutdown` on a socket from an attempt that has already ended does nothing. It must never touch a newer connection. I also update the binding docstring and the file header. Tests should check that `shutdown` causes a reported disconnect followed by a reconnect, that it is harmless on a stale socket, and that calling it twice is fine. Whether `retire()` is idempotent still needs a look.